Message texts use Windows-style "\r\n" line breaks. The command-line prompt already strips them, but only through a helper private to its own source file. The new Qt main window also shows these texts in message boxes and needs the same clean line breaks, so the conversion should be shared rather than copied.

Today CliPrompt's source file has a private plainLines in an anonymous namespace. It copies the text and drops every '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the text, is kept. The Qt side now shows the same texts through its own prompt implementation, and that code cannot reach a file-local helper. Duplicating the loop there would let the two copies drift apart. So I am moving it, unchanged in behaviour, into the prompt interface header as an inline function named plainLineBreaks. Every front end already includes that header. I will take a std::string_view so both std::string and literals can be passed without an extra copy; that needs the <string_view> include.

The CLI file then drops its anonymous-namespace copy, and both of its calls, in print and showReport, switch to the new name. The Qt prompt probably needs to call it as well; I should check that.

A test should pin down the following. "a\r\nb" becomes "a\nb". A trailing "\r" is kept. A lone "\r" in the middle is kept. An empty input gives an empty result.